The benchmark's "--measure" mode runs page measurements in a process whose memory allocation is not set up the way the real application sets it up at startup. Its numbers can therefore differ from what users see. The measured process should allocate memory the same way the program does.

Today main checks for exactly three arguments with "--measure" as the first. If it finds them, it calls measure with the shape name and the at-once count, and nothing runs before that. The application entry point, run_application, is about to call allocate_large_blocks_apart from lib/run_time.h as its very first step, ahead of record_launch and choose_painter. After that, the benchmark's child process would be the only one not placing large blocks apart. Its memory layout and timings would then be unrepresentative, and that matters for a benchmark that compares page shapes and concurrency levels.

I am adding the same call at the top of the measure branch, before measure runs, with a comment saying it mirrors program start. I am not putting it at the top of main. The registration path only sets up benchmarks and probably spawns the measured children, so configuring allocation there gains nothing. A quick check should confirm that "--measure" still returns measure's exit code, and that the include resolves in this target's build.